The drive scan and the drive-item services each hold a raw, non-owned pointer to the selection window's lists and to the scan-results window. Whoever owns those windows has to remember to clear that pointer before the window goes away, or the scan talks to a dead object. The hookup should end on its own when the window is destroyed.

Today DriveItemServices::ShowDriveInfo checks m_scanResults and calls ShowSoftwareVersion, ShowModelCode and ShowModal on it. DriveScan keeps m_lists, which setSelectionLists sets. ModelSelection's destructor exists only to reset that pointer to nullptr. WindowRegistry sets the results view on TWinV, and as far as I can see nothing ever clears it. That is the dangling-pointer risk. The fix is to make both services QObjects. ShowDriveInfo then emits softwareVersionRead, modelCodeRead and scanResultsReady, and DriveScan emits scanButtonsEnabledChanged, versionItemFound and modelItemFound. Free functions followScanResults and followSelectionLists connect these signals with a context object, so Qt drops the connections when the context dies. Emitting with no listener is a no-op, so the "no window" case needs no null checks. scanResultsReady still fires only when ShowScanResultDialog is on.

In this fixture the lists' follower lives in a unique_ptr. ScanRunsWithoutTheSelectionWindow can then reset it, standing in for the window closing, and check that scandriveprocedure still succeeds. The results follower is a plain QObject member. ModelSelection needs a follower member, and its destructor becomes default. The other fixtures and WindowRegistry switch to followScanResults. The test should pin that a scan runs cleanly after the context is gone.